Several test files each carry their own small recorder for device and effect calls. There is one in the post-effect tests, one in the solid shader tests, one for mesh device calls and one in the engine test header. They differ slightly in field names, helpers and output format, so a fix or a new helper has to be made four times. The recorded arguments are also raw numbers, such as "SetRenderState(60, 4278190080)", which a reader cannot check without a Direct3D header at hand. I want one shared recorder for all the tests, with calls spelled using the Direct3D names and hex colours.

Right now the post-effect tests define a local `Calls` class. It registers itself through `platform::setCallObserver` for its lifetime. It stores every call as "object.Method(arguments)" in a vector named `all`, and it offers `starting(prefix)` and `parameters()`. The solid shader tests have an almost identical `Calls` with `list`, `has`, `indexOf` and a `parameters()` that drops repeats. The mesh tests have `DeviceCalls` with `count`. The engine test header has a `CallRecorder` that takes an object kind and records only "Method(arguments)". All four hook the same single observer slot, and all four are maintained separately.

I plan to move this into one `CallRecorder` in a shared common header and make the test files use it. In this file that means constructing `CallRecorder` with no argument, so it records every object with its "device." or "effect." prefix, and reading `calls` where the tests used `all`. `starting` and `parameters` must keep working exactly as they do here. The "again" checks, which render within a millisecond of the last drawing and expect nothing to be recorded, then become `again.calls.empty()`. The hundred-frame test indexes `calls.calls` directly to count `device.Create` and `device.DrawPrimitiveUP` after the first frame, so the shared type has to expose the vector itself, not only helpers.

I could instead keep per-file recorders and only fix the formatting in each. But the duplicated copies have already drifted apart, and the clearest sign is `parameters()`. The post-effect version keeps repeats, and the bloom test depends on that: it expects "tex" twice, once per pass. The solid version removes duplicates. The shared `parameters()` therefore has to keep repeats and report them in order. The solid shader tests that leaned on the de-duplication need a look to make sure they still read correctly. `has`, `indexOf` and `count` also belong on the shared type, or on the `CallList` value the solid tests return from `draw()`, so those callers keep compiling.

The second need is readable arguments. Render state 60 is D3DRS_TEXTUREFACTOR. The factor 4278190080 is 0xFF000000, alpha clamped to 255 in the top byte, and the screen-drawing test's 2130706432 is 0x7F000000. I want the recorded strings to carry the enum names and a hex colour, so the expectations read "device.SetRenderState(D3DRS_TEXTUREFACTOR, 0xFF000000)". Where that formatting lives still needs deciding. It could be in the platform layer that builds `Call::arguments` or in the recorder. Either way the bloom steps filter must match on the new prefix "device.SetRenderState(D3DRS_TEXTUREFACTOR," rather than the numeric one, or it will silently collect nothing.

There are edge cases in the formatting. A factor of zero should print as 0x00000000, with full width and not "0", because the clamping test for negative alpha compares exact text. Values that have no known name, and arguments like the FVF, should still print sensibly; the screen test keeps "SetFVF(0x102)". Pointer-valued arguments still vary between runs, so the bloom test keeps naming clears and draws without arguments, and the screen test keeps masking addresses.

For the tests, this file should pin down five things. The motion blur parameter order is worldViewProjection, radius, depthTex, blurMap, tex. Bloom's six parameters come in order with the repeated "tex". The bloom step sequence includes the two texture-factor states at 0xFF000000. Repeat renders within the time threshold produce no calls. The hundred-frame test should still show no `device.Create` after frame zero and 99 × 6 draws. Those counts only depend on the recorder capturing everything, unfiltered, while it lives.